The simulated UIApplication offers no way to ask whether the user allows background work. It does not report the Background App Refresh setting, and it does not say whether low-power mode is on. Location code that warns about background refresh needs both answers, and tests need to set them. Low-power mode should read as off on systems older than 9, where it does not exist.

Today the UIApplication class models the launch state, background and foreground transitions, and URL handling, but nothing about whether background work is allowed. Code like showRelevantErrorForBackgroundRefresh in the location manager has nothing to query, so it probably has to assume refresh is available. I'll add a three-valued status, Restricted, Denied and Available, that mirrors the platform's settings, and give it a simulate setter so tests can choose it. It defaults to Available, so existing tests behave as they did. Low-power mode gets the same treatment: a stored flag, defaulting to false, and a simulate setter.

The edge case is system version. Low-power mode arrives in version 9, so offersLowPowerMode compares DeviceProfile::current().systemVersion against "9.0" numerically and returns true unless the version orders ascending. The comparison has to be numeric, because a plain string compare would put "10.0" before "9.0". isLowPowerModeEnabled ANDs that check with the stored flag, so a test that turns low-power on for an older profile still reads false, just as a real device would. The .cpp file needs the DeviceProfile and NSStringCompare includes.

Tests should pin down three things: the default status is Available, the setter round-trips, and low-power reads false below 9.0 and true from 9.0 and 10.x once enabled. Callers in the location manager probably still need a look to see that they use these values.